`bench` refuses modest plans. A single linear layer from a [64,1024] input to 1024 outputs, run for 100 iterations, is rejected as over the multiply-add budget, even though each run is well within the per-run limit. The bench work budget should be loose enough for a benchmark of ordinary length while still refusing clearly excessive runs. Loading a huge input shape with no layers should still allocate nothing.

Right now kBenchWorkBudget is 1 << 32, which is 4294967296 multiply-adds for all bench iterations together. kRunWorkBudget is 1 << 30, so a bench gets only four full-budget runs. The [64,1024] → 1024 linear plan costs 64·1024·1024 multiply-adds per run. At 100 iterations that is 6710886400, which is over the bench cap, so `bench --iters 100` fails on a plan that `run` takes without complaint. I am raising the bench cap to 1 << 34 (17179869184), which allows sixteen full-budget runs. I prefer this to deriving the cap from the per-run budget times the iteration count, because a fixed total still puts a clear bound on how long `bench` can take.

The refusal test must keep covering the work-budget path. With the new cap, 100 iterations of that plan pass, so the case moves to `--iters 1000`. The expected message becomes 67108864000 multiply-adds for 1000 runs against a budget of 17179869184. The memory-budget case for kFeedForward does not change. I am also adding a plan with input_shape [100000,100000] and no layers to the large-plan load test. Together with the other large plans, it should pin down that loading such a shape allocates none of its zeros.